The command-line tool can list cameras, show their settings and stream preview frames, but it cannot save a picture. A user who wants one frame on disk has to write their own program against the SDK. The tool needs a `snapshot` command that takes one frame and saves it. It should choose the format from the file's extension or from an explicit choice, and let the user set bit depth, exposure, gain and device. Bad arguments should be reported clearly. The exposure shown by `info` should use the same unit the tool sets, so the two commands agree.

Today `main` handles `help` and `version` on their own and sends `list`, `info` and `stream` through one shared `Options` parse. The usage text advertises exactly those commands plus `family`. `showInfo` reads exposure with `Nivexa_GetExposureTimeEx` and prints it in seconds. Nothing in the tool calls `Nivexa_SnapShot` or `Nivexa_SaveImage`. Until now `SaveImage` in the camera class returned 0, so there was nothing to call. It now writes the current output frame through the image writers, which makes a snapshot command possible.

The snapshot options differ from the shared ones: an output path, a file type, an exposure in seconds and a gain. So I give snapshot its own small options struct and parser. `main` dispatches to it before the generic `Options` parse, which keeps the existing commands unaffected. Every snapshot option takes a value, so a trailing name without a value is an error. Any unknown name is rejected. Each numeric argument is checked through the strtol/strtod end pointer. Bits must be 8 or 16, exposure must be above 0, and gain and device must be 0 or more. Any failure prints usage to stderr.

The SDK's file type is a small integer code: bmp 0, raw 1, jpeg 2, jpeg70 3, jpeg20 4, png 5, tiff 6. Users shouldn't have to know those codes. `--type` accepts the names, and when it is absent the extension decides. Both `.jpg` and `.jpeg` map to 2, and both `.tif` and `.tiff` map to 6. The comparison is case-insensitive, so `FRAME.JPG` works. If nothing matches, the parser says so and asks for `--type` rather than guessing. The default file is `frame.png`, which works without any options.

For exposure I use `Nivexa_SetExposureTime` in 100 µs ticks, the unit every camera of the family accepts. Seconds are converted with rounding, and a value that rounds to zero is raised to 1 tick. I read the exposure back with `Nivexa_GetExposureTime` divided by 10000. `info` should use the same call and conversion instead of the Ex variant. That way what snapshot sets and what info reports go through one unit, and a camera that handles the Ex call differently can't make the two disagree. Bits go through `Nivexa_SetColorMode`. Gain and exposure are set only when the user gave them.

Every failing step must release the handle and report something useful, so a small lambda prints the step, the SDK's last error and releases. That includes a refused setting, no frame from `Nivexa_SnapShot` with a null buffer, or a failed save. Writer failures leave no error code, so the number printed after a save failure may not mean much. The message text still says which step failed. On success I print the absolute path, the file size, the bit depth and the exposure if it could be read. Both filesystem calls take an `error_code`, so a stat problem doesn't throw after the file was written. This needs `<filesystem>` and `<cctype>`, and a usage entry describing the new command.

Tests should pin down the parsing:
- Extension inference, case-insensitively.
- Rejection of an unknown extension with no `--type`.
- `--type` overriding the extension.
- A missing value and values such as `--bits 12`, `--exposure 0` and `--gain -1` rejected.

The seconds-to-ticks rounding and the minimum of 1 tick deserve a check. So does `info` reporting seconds from the 100 µs reading.